When the table of contents is open and I enter a new heading pattern or switch the encoding, the list can keep stale rows, including rows chosen by the filter, or paint headings that no longer exist. It should empty immediately, through the filter too, then refill with the new headings.

Today Forget cancels the scan and assigns {} to the offsets, title ends and titles, but Scan does not notify listeners until the new scan's first batch arrives. Meanwhile the model's rows still point at old headings, so a repaint can index past Count(). The model spots a replaced list only through Count < FSeen, and if the new scan has found at least as many headings by the time Follow runs, the old rows, and the filter's rows with them, are silently kept against new data. A count comparison cannot tell a new list from a longer old one, so I am adding a generation number that Forget bumps. Follow resets when its stored generation differs. I am also calling Changed() at the end of Scan so listeners hear about it at once. Clear probably already notifies, which I still need to check. Forget will swap the containers with empty ones, because assigning {} keeps the old storage.

As a guard, data() returns nothing for a row whose generation is stale or whose index is at or past Count(). The header comment should promise that a listener never counts more headings than Count(). A test should open the contents, set a pattern matching every line, and check that the row count drops to 0 at once and that a repaint is harmless. After the scan finishes, it should expect 40×13 rows. It should then filter, switch to GB18030, and check that the list empties and then refills with the filtered rows, with no error box appearing.